In the MEMORY view of a large store, pressing End or PageUp can jump the selection past the rows the UI has already read. The window of rows around the selection is now read on the store worker rather than inline. So the rows at the new position must still appear on their own once that read finishes, without the user pressing another key. Placeholder rows should not stay on screen. This needs an end-to-end check in a real terminal, because a stuck placeholder would make long lists unusable.

Reading MEMORY's window now happens on the store worker. The benchmarks and the app tests drive this by calling tick or AppProbe::settle_store_work after a key, so that the read the key asked for gets taken in. Those tests settle the work by hand. None of them show that the real terminal loop takes in a finished read and redraws by itself. That is the case a user hits: the screen shows the placeholder dots and then has to change with no further input. I want a tmux test that runs the real binary and watches the pane.

The store needs enough rows that End and a run of PageUps leave the first window that was read. I insert 2,000 rows in one transaction, which keeps setup fast. Each question is numbered and each timestamp falls by one, and with sharding mode "1" the list is newest first, so row i is listed i-th. That lets me name the exact text expected at each position. I set the terms-accepted version so startup goes straight to the prompt. Tab then opens MEMORY, where I wait for "2000 records".

After End, row 1999 must show. Eight PageUps of 26 rows from the last row should put row 1791 at the head. Going by that page size, row 1800 then falls inside the same page. Then I wait until the middle-dot placeholder is gone from the screen, and only after that check that row 1800 shows. Checking in that order makes a failure mean the rows never got filled in, not that the check ran too early. The test ends with Ctrl-C and the usual check that the terminal was restored. It relies on store::test::insert_row from test_rows.h, which I include together with providers.h.